Native functions registered through the typed binding layer can take scalars, strings, variants, arrays, sets, plain records and "array of const". They cannot take script objects, interfaces or procedural values. A host routine that wants a TObject-derived instance, an IUnknown-derived interface or a method pointer has to fall back to a hand-written stack handler. The binding should accept and return these kinds too. A nil object should arrive as nullptr, and an object or interface of the wrong class should raise "Type Mismatch". Interface reference counts must stay balanced. A script procedure passed as a procedural value should arrive as a callable method pointer.

Today the binding header maps C++ parameter types to script values through ItemAccess specializations. Each one has a FromValue reader and a Write writer, and InvokeFromStack reads every parameter at ParameterItem(hasResult, index), calls the target, writes the result to item -1 and writes back the by-reference parameters. Nothing matches a class pointer, an interface pointer or a method pointer, so such signatures cannot be bound at all. I want to add those specializations and keep the rule the header already states: each type's reader and writer live only in its ItemAccess specialization.

For objects I add ItemAccess<T*> constrained to std::derived_from<T, rtl::TObject>. The type check against tcClass and the raw load belong out of line, in ObjectOf and StoreObject, next to the other readers that already raise "Type Mismatch". The template returns nullptr for nil, uses dynamic_cast to the requested T, and raises a mismatch when the cast fails. A plain static_cast would accept an object of an unrelated class, so I don't use it.

Interfaces need two forms. A raw I* is borrowed: the script variable holds the reference for the whole call, so reading takes no AddRef. rtl::InterfacePtr<I> owns a reference, so its explicit constructor from a raw pointer does the AddRef, and its destructor balances it when the held value goes away. Both forms share one InterfaceAs helper, which does the dynamic_cast and returns nullptr for nil. Writing is the subtle part. StoreInterface has to AddRef the new reference before it releases the old one, so storing a variable's own interface back into it does not free the object first. The I* specialization needs a derived_from<I, rtl::IUnknown> constraint so it does not clash with the TObject one. The two constraints are disjoint only if no class derives from both bases, and that probably deserves a look.

For procedural values a script procedure is stored as a procedure number, not as a code/data pair. MethodOf turns a nonzero ProcNo into the owner executor's GetProcAsMethod pointer. StoreMethod does the reverse: when the method pointer came from the same executor's script method record, it goes back to a ProcNo, so that opCallVar still calls the procedure directly instead of going through a native thunk. Any other pointer is stored as plain code and data.

Two further changes come with this. First, interface method calls will put the interface itself on the stack above the parameters. I add a hiddenItems offset, defaulting to 0, to ParameterItem and thread it through InvokeFromStack. Existing callers keep their layout unchanged. Second, a method-pointer binding needs an owner, so I declare AdoptMethodBinding. It hands the NativeBinding to the executor's resource list, which frees it when the executor is cleared, and returns a TMethod whose Code is the given handler and whose Data is the binding.

Tests should check that nil comes through as nullptr both ways and that a wrong class raises "Type Mismatch" for objects and for interfaces. They should check that reference counts come back to their starting values after borrowed and owned interface parameters, results and var write-back, including a self-assignment. They should check that a script procedure survives the trip to TMethod and back as the same ProcNo, and that a host method pointer keeps its code and data. Finally, a binding with hiddenItems set should read its parameters from the shifted stack items.